The Ogg join check is slow on large pages. Each candidate for a cut currently re-reads the whole page and recomputes its CRC from the first byte. Many candidates share the same cut, so the bytes before the cut are the same for every one of them. That work is repeated for each candidate and makes searches over long pages expensive. The bytes before the cut should be read and checksummed once per cut and reused across its candidates. Results must stay the same. The JPEG check already keys its shared-prefix cache by cut, and the Ogg check should key the same way.

In this JPEG validator file, `CheckJpegJoin` caches what it learns of a joined file up to a cut. The cache key comes from a local `PrefixKey`. It mixes the cut and `unitStart` into an FNV-style hash seed, then folds in up to one sector (`kSector`) of bytes ending at the cut. `ReadPrefixes` uses the lower-level overload to note entries for the cut and for the sector boundaries it walks past. That tail is what tells apart the different prefixes a search tries for the same cut.

I want the Ogg check to cache the CRC of a page's bytes up to the cut, and it needs exactly the same notion of "this prefix for this cut". I could copy the hash into the Ogg file, but then the two keys could drift apart. Instead I'll move both overloads into the spans header as inline `JoinPrefixKey`, next to `SubSpan`, where both checks can include it. Here I only delete the local pair, add the include, and rename the two call sites. The shared version hardcodes 512 for the tail, where this file used `kSector`. I should confirm `kSector` is 512. If it isn't, the reading overload here would produce different keys from the ones `ReadPrefixes` stores through the pointer overload, which still uses `kSector`, and lookups would silently miss. `uint8_t` becomes `unsigned char` in the signature, which is the same type in practice.

On the Ogg side, the cached path applies only when the cut falls at or after `at + 27`, because the stored CRC field at bytes 22–25 has to be zeroed in the prefix bytes. It is keyed with the page start as `unitStart`. Tests should check that the JPEG join verdicts are unchanged. They should also show that Ogg candidates sharing a cut but with different bytes past it still each get the right holds/breaks answer, that differing prefix sectors don't collide, and that a cut inside the page header still takes the full-read path.